The benchmark for one long array and the memory test for an array bounded as a row each build the same streamed part, a single row holding one huge array, with their own copy of the same code. The benchmark's label is also unhelpful: it echoes the element instead of saying how large the array is. The two should share one way of building that part, and the benchmark should report how many elements it read.

Today BM_OneLongArray builds its own part for each shape. It fills a piece of about 64 KiB with the element and a comma, repeats that piece until it reaches about 60 MiB, and wraps it in the metadata prefix and a closing element. The memory test ALongArrayInOneValueIsBoundedAsARow repeats the same construction at 1 MiB and also works out the element count itself. Two copies like this drift apart easily, and the benchmark's label, "[element, ...]", says nothing about scale. I am moving the construction into a shared helper in the test header, OneArrayPart. It takes the element type, the element, a target byte count and an out-parameter for the element count, which it computes as repeat times the elements per piece, plus one for the closing element.

The benchmark then calls the helper with 60 * kMiB, keeps the byte total from PieceBytes as before, and, when the read has not failed, sets its label to the element count followed by " elements". Using the out-parameter keeps the helper's return type the same as RepeatedPart. The memory test drops its own copy too. Its read-and-peak logic moves into a fixture method that takes the bound in MiB and builds the error text with common::Format, so the expected "larger than N MiB" message follows the bound. The test should still confirm the kResourceExhausted code.